Several lint and eval source files each carry their own private copies of small JSON lookup helpers: fetching a member of an object, reading a string member, getting an object or array member. The copies are near-identical and can drift apart. I want one shared set of these helpers in the platform JSON layer, used everywhere, with no change in behaviour.

This file defines `member` and `text_of` in an anonymous namespace. `member` returns the keyed value if the input is an object and null otherwise. `text_of` gives a string_view only for a non-null string value. Other lint files repeat the same pair, and some also repeat `object_member`, `array_member` or a `string_member` overload. One eval file names the same helper `string_member` but takes the value as `boost::json::value` and the key as `name`. I am moving them all into the platform JSON source, next to `json_equal`, with a `string_member` overload for objects and one for values. Each file then includes `qv/platform/json.h` and pulls the names in with using-declarations. That keeps every call site unchanged and avoids rewriting them with qualified names.

The header needs matching declarations, which I still have to check. I also have to confirm that including it does not clash with any other local helper of the same name. Both `string_member` overloads have to return nullopt for a missing key, a non-string value, and, for the value overload, a non-object input, exactly as the copies they replace do. A small unit test on the platform helpers should pin those cases down.